Most buttons on the main stopwatch window still only announce that the feature is not there yet. Users cannot pick a file to save the recorded times to. They cannot change the font or colour of the big time display. They cannot switch to the mouse-lock mode, in which left clicks record times. Their display choices are also lost between runs. These features need to work the way the old program did. A save name typed without an extension should get ".txt", as users expect.

At present the system-dialogs service only offers a message box through wxMessageBox. Nothing behind it can ask the user for a file path or a font. The main form's buttons are therefore stubbed with NotYetThere. The services bundle that SystemServices fills in has the shell, help, dialogs, executable directory and format settings, and no cursor service. To wire up the save-to-file and font buttons, the form needs two more modal interactions that tests can replace. I am adding them to the same dialogs interface rather than calling wxFileDialog or wxFontDialog from the form directly. That way the recording double can script a cancel or a chosen name or font, and it can record which font the dialog was opened with.

The save dialog uses the Polish captions and filters, "Pliki tekstowe (*.txt)" and then all files, with "bez nazwy" as the default name and an overwrite prompt. When the user cancels, it returns nothing. The returned path goes through a free function that appends the default extension when the final path component has no dot. It splits only on '/', so a dot in a directory name does not count, and an existing extension is left alone. A leading-dot name such as ".foo" also counts as having an extension. That is acceptable, but a test should pin the plain case "bez nazwy" becoming "bez nazwy.txt", a dotted directory, and a name that already has an extension. The font dialog starts from the passed font and colour with effects enabled. It writes back into them only on OK.

SystemServices must also fill in the new Cursor slot from SystemCursor, which the lock-window mode depends on. Both dialogs use wxTheApp->GetTopWindow() as parent, so that header has to be included.